The main form's header carries thin pass-through accessors, ProjectFilePath and CountDescendants, that just forward to the document or the agent. They widen the form's public surface and blur ownership. The form should drop them, with callers asking the owning object directly and behaviour unchanged.

Today TMainForm exposes ProjectFilePath(), which returns document_->ProjectFilePath(), and CountDescendants(node), which returns Agent().CountDescendants(node). Neither adds anything, and they make the form look like the owner of the project path and the tree counting. I'll delete both inline accessors from the header. UpdateWindowTitle is the one caller of ProjectFilePath that I know of, and it will read document_->ProjectFilePath() directly. The title shows "Untitled" when the path is empty and the file name otherwise, and that stays as it is.

Before deleting, I still need to search for other users of either accessor, in the form and in other classes. Any remaining CountDescendants callers switch to Agent().CountDescendants. While I'm on this cleanup, I'm also turning TMenuDocument::Replace from a template into a plain function taking std::function<LoadReport()>, which means adding <functional>. Reset and Start then return LoadReport{} where they used to return 0. A test should check that the window title still shows "Untitled" for an unsaved document and the project file's name after saving.